Converting recordings is only possible one file at a time, through a call that does everything from reading to writing. A batch conversion of many recordings needs more than that. It needs to run each recording's conversion with a chosen number of threads, to stop a running conversion on request, and to report progress. It also needs to know how many entries were left out for a failed CRC, which today are dropped silently. The batch must refuse to write a table over the recording it came from, and it must behave like the single conversion in every other respect.

Right now `mainConvert(path)` is the only entry point. Inside it, `EntryConverter::convert` appends each line to a plain `std::string` and simply returns when `putInclino` rejects an entry for its CRC, so nothing records the drop. `threadCount` parses TLQCONVERTER_THREADS inline with `from_chars`, capping at 256, and `kParallelFrom` is a constant private to the conversion source. `runInOrder` only moves `std::string` pieces. A batch driver cannot reuse any of these steps without copying them.

I want the steps that the single conversion and a batch share exposed in the header. The first is an object that reads and validates the recording and settles its columns, the inclino2 and dlen scans. It then converts entries into a caller-supplied format and hands whole lines to a callback in entry order. The output unit becomes a block holding the text, the end offset of every line just past its "\r\n", and a dropped counter, so a consumer can split or count lines without rescanning. A control struct carries the thread count, an atomic cancel flag, and an atomic byte-progress counter. Cancellation surfaces as its own exception type so a batch can tell it apart from a real failure. The environment parsing moves into `requestedThreads`, leaving `threadCount` as the fallback to size and hardware, and `kParallelFrom` goes public so a batch can size its own pools.

I considered writing a second ordered runner for the new block, but it is better to make `runInOrder` a template with explicit instantiations for `std::string` and the block type, so there is only one ordering and failure engine. Deduction from a lambda into `std::function<void(Out&)>` fails, so the existing callers, a benchmark and the runInOrder tests, must name `runInOrder<std::string>`. The spare-buffer reuse has to use `std::swap`, since the block has no `swap` member.

The existing guarantees must hold for the new path. A failure at entry k leaves the lines before k taken and nothing after, and lines go out only once the recording is known unchanged. Refusing to overwrite must catch a recording named "*.csv" and a link to it, raising IoError "cannot open: <csvPath> (it is the recording itself)". Tests should pin down dropped counts for bad-CRC inclino and inclino2 entries, line ends matching the text, ordered `LineBlock` output across thread counts, cancellation raising mid-run, `requestedThreads` bounds, and the overwrite refusal.